The test file checks the first-seconds hint only in a standalone test, and the text the scripted scenarios compare against does not show whether the hint is up. Scripts therefore cannot check the hint alongside edits, time and traces. Fold the hint into the scripted table: the summary should say when the hint stands, and the scripts should check that it lasts until the first touch, or until the hint time runs out. The stepping test, which runs the window's paused drawing key by key, should be tightened so it is easier to follow.

Today `Shown` summarises the overlay for the scripted tests: the status line in brackets, the highlighted pair's left ends, the preview segment in angle brackets, and " tracing" while `Retracing()` holds. Its comment does not mention the preview, and nothing in it reflects `Overlay::hint`. The hint gets its own test, `Hint.GoesAtTheFirstTouchOrAfterAWhile`. That test builds two `Instrument`s, checks the hint text right after `ShowNewScene(3)`, then checks it is gone after `AdvanceTo(kHintTime)` or after a `PointAt`. This works, but it sits apart from the table where every other timing and input behaviour is written as a short script.

I will have `Shown` append " hint" whenever `o.hint` is non-empty, and rewrite the comment to list the preview segment and the hint. The summary says only whether the hint stands, not its text. The wording belongs to the front end, and the scripts care about when it goes away. Two rows then replace the standalone test. The first queries at the start, after advancing to 5999, and after a point press at 1,1, expecting "[] hint; [] hint; []". The second advances to 6000 and expects "[]". Together they cover the boundary on the time side (5999 still shows the hint, 6000 does not) and show that a touch before the time runs out removes it. I use the three-segment scene `s0 + s1 + s2` as the other rows do. The rows probably need nothing new from the script runner. I still need to check that `@` with these values and `p` without an `m` or `r` mean what I take them to mean. Adding " hint" changes every expected string where the hint is still up, so every existing row that queries before any touch or time passes needs a look.

The stepping test is the other piece. It currently computes an FNV-style hash over the x, y and colour of each `PlotPoint` through a `Plotted` helper. It records counts in a `PairsCanvas` subclass. Both the reference sweep and each window drawing also run `DrawScene` first and then clear the plots. Inside the loop a second `Window` struct carries a pointer to the model, a `waiting` callback and a pair counter, and overrides `DoEvents` with `DrawingGoesOn`, while the outer loop stops once `Origin().file_name == "ended"`, plus an extra `break`.

I want one local `Window` canvas whose `BeforePair` forwards to a `std::function`. That lets the same type record counts for the reference sweep and answer waits for the model. Since both sides run `TraceDiagram` on the same scene and only the trace matters here, I compare `plots.size()` with the recorded count before that pair and drop the hash and the `DrawScene` step. This is a weaker check than the hash. I accept that because the claim under test is which pairs have been drawn at each wait, and the count identifies that. The wait loop calls `press()` and then `m.Waited()`. It logs the pair index at each wait, and the pair counter increases once per pair. `press` becomes a single expression that returns `m.Do(...)` or `m.End()`, which probably only compiles if both return the same type, so I must confirm that. The outer loop now runs while `keys` holds. Once the keys run out, `press` ends the model and the loop stops without checking the origin name.

I also need to check that not overriding `DoEvents` keeps the drawing going as before. The expected log "0 1 2 1 0 1 2 3 4 5 | 5 4 | " must come out unchanged. If it does, the simplified stepping test still pins the same sequence of waits.

The related form tests and `WindowGone` handling change separately. Nothing in this file depends on them.